Terrain rendering in this build never refines or updates its level of detail from frame to frame, because the per-frame terrain update does nothing. Terrain should get per-frame LOD work within a bounded budget, and the renderer should be set up through the terrain module's own installation path.

Right now render_detect_gl copies gl_switches.framebuffer_objects and gl_switches.shaders_on straight into terrain_render_hooks after setting up the GL renderer. terrain_frame_update is an empty stub, so nothing happens to terrain per frame. I want the terrain scene code to own its hook setup. Calling one install routine from render/scene/terrain.h after gl_renderer_setup is better than filling in more fields here by hand, which would scatter terrain knowledge across this file. The install routine probably still needs to honor the same GL switches. I need to check that it does, so that machines without shaders or FBOs keep the fallback path.

For the per-frame side, terrain_frame_update will call terrain_lod_update with a fixed TERRAIN_LOD_BUDGET, so the cost of each frame stays bounded and spikes are avoided. render_delete_shaders still resets framebuffer_objects and shaders to false. I should confirm that the install routine and this reset stay consistent, and that the LOD update is harmless when shaders are off. A test should pin down three things: after install the hooks reflect the GL capabilities, each update stays within the budget, and repeated updates converge.